The owl life estimate judges a group only by its eye spaces. A group standing in open space, with room all around to make eyes, has no eye space yet, so it looks weak or dead. That leads to pointless defensive reading and wrong verdicts on lone stones in the open. The estimate should credit open room near the group. Enough of it should let the group live at once, and a moderate amount should count once the reading is a move or two deep. A group walled in, netted, or holding a short string that can be captured first should get no such credit.

Today the estimate counts secure eyes from the eye-space analysis, trusts shared eye space only deep in the search, and values lunches. Empty points in the open belong to neither colour, so that analysis finds nothing there. A lone stone on an empty board therefore gets no credit at all. The fix is to measure what a player sees instead, which is space in which to make eyes. I'll work it out with a bounded breadth-first walk over empty points out to a radius of six steps, started from goal liberties that no lively opponent stone touches. Points touching two lively enemy stones, or lying in the opponent's initial territory, get zero weight. A point touching one such stone counts half, and edge points count half again. Counting lively stones rather than raw adjacency keeps dead enemy stones from blocking room. Starting only from untouched liberties makes a net give nothing.

I considered feeding the open area into the eye-space machinery as new eye regions. That would muddy eye values that other code relies on, so a separate scalar compared against thresholds is easier to reason about. There will be two thresholds. The higher one lets the goal live straight away. The lower one applies only from stack level 2 onward, once the defender has moved and the attacker has answered.

The main edge case is a short goal string that can be captured. Room does nothing for a group that loses stones first, so if any goal string with one or two liberties can be captured, the size is zero. I only run that reading check when the walk has at least one starting point. The weight and distance arrays need the bordered board size, because the walk reads the neighbours of edge points. The function also has to be declared in the shared owl header so that tests can call it.

The existing shared-eye-space test has open space around its black ring. Under the new rule that ring might now live on room alone, so I'll wrap it in a white ring so the test still isolates the shared-eye behaviour. The new tests should cover four positions: a lone stone on an empty board, which lives; a lone stone among four distant enemy stones, which also lives; that stone in atari, which gets nothing; and a stone walled into nine points, which gets nothing. I'll also check the size directly. On the empty board it should reach at least the live-at-once threshold of 90. For a stone with an enemy stone two steps away on every side, every liberty is touched, so the size should be exactly zero.